In the import tests, the helper that builds the expected "Imported into …" message has a parameter with the same name as the helper itself. The overlap test also calls its file blocks "same" although every even column in them differs. Both names mislead readers and may trigger shadowing warnings. The test code should read clearly, with unchanged behaviour.

The helper `written(table, rows, written, parameters)` takes an int named `written`. Inside the body that name hides the function, so `.arg(written)` refers to the int. It works, but it reads oddly, and a compiler with shadowing warnings enabled will probably complain. I rename the parameter to `rewritten` and use it in the `.arg` call. The message text, which says "%3 of them written", and the order of arguments stay as they are. Callers pass the value by position, so they need no change.

In the overlap test, the blocks at `kTen` come from `moxacsv::blocksAt`, and the lambda gives every even column a value ending in ".25" instead of `number(c)`. The comment above it says every even column differs, yet the variable is called `same`, which says the opposite. I rename it `changed` and update the one place that uses it, where the file content is joined with `moxacsv::header()` and the one-second-later blocks. Nothing about what the test checks changes, so the existing assertions are the test. They only need to keep passing and compile cleanly.